The split dialog's write still treats its progress window as the whole progress object. Progress reporting is being separated into a window that only shows progress and an object the operation reports through. The split write should follow the same pattern as the other file operations, so that behaviour stays consistent.

Right now CSplitDlg::OnWrite asks makeProgress_ for a std::unique_ptr<CProgress> and hands its raw pointer straight to split::WriteSplit. The factory type is changing, in the header and in CMainDlg, to return a CProgressSink, which is the window only. So OnWrite has to wrap the sink in a CProgress reporter and pass that to WriteSplit. CFileCommands::RunOperation makes the same move. I build the reporter on the stack from window.get(). When the factory is empty, or returns nothing, the pointer I pass must be nullptr, not the address of a reporter with no sink. That keeps WriteSplit silent and keeps the Close call after the write skipped, as it is today.

The reporter must not outlive the window. The unique_ptr is declared first, so it is destroyed last, and that ordering holds. An early return on an unreadable file still tears down both objects cleanly. A test should pin down three things: with no factory, the write runs and nothing is closed; with a factory, the sink receives the steps and exactly one window is created and later destroyed. Cancellation through the sink should probably still surface as outcome.cancelled.